The VP8 encoder's batched coefficient-rate costing only accepts a full 16-lane batch. The chroma evaluation path works with 8-block batches, so it has no way to get rates for them. It needs to cost an 8-lane batch and get the same rates the existing per-lane costing gives.

Today `batch_rates` takes a `block_batch::Batch` plus a `lanes` count and forwards to `batch_rates_each`. Chroma work is grouped as eight blocks, four for U and four for V, held in a `Batch8`. To cost those, a caller would have to copy the magnitudes into a wide batch itself every time. I'm adding an overload that takes a `Batch8` and does that widening once: for each of the 16 coefficient positions it copies the 8 lanes and zeroes lanes 8 through 15. It then calls the existing entry point with `lanes` set to 8.

Reusing the 16-lane path keeps a single costing implementation, so chroma can't drift from luma. I'm not writing a separate 8-wide kernel. The zeroed upper lanes matter only if something reads past `lanes`. I still need to check that `batch_rates_each` honours the lane count and writes only 8 entries to `out`, and what size `ctx` is expected to have. A test should check that each lane's rate equals the per-block rate for varied `type`, `first` and context values.